The Windows and FLTK widget backends each carry their own copy of behaviour that should be identical on every system. That covers the modal loop and what the close box does to a modal window, a button that takes its new name as its caption when it was named before it had one, and stretching a picture and caching it per size. The copies can quietly drift apart, and a fix made in one backend does not reach the other. I want that behaviour to live in one shared place, with each backend supplying only its toolkit-specific part, and no visible change in behaviour.

Today TWin32Window::ShowModal does the whole job itself. It enumerates the thread's enabled windows and disables them, sets Modal and resets ModalResult, and shows the window. It then loops while ModalResult is mrNone, the window is Visible() and HandleNextMessage() returns true. Afterwards it re-enables the windows that still exist, hides the dialog, and returns mrCancel if nothing was set. The FLTK window has the same shape built on set_modal, Fl::wait and shown(). Buttons repeat themselves in the same way: each backend keeps a Text string and overrides NameChanged to copy the new name into the caption when the caption was the old name. TWin32Image also keeps its own Picture, a Shown buffer and the cached width and height, and rebuilds the buffer when the client size changes.

The shared header now owns ShowModal, SetModalResult, the Modal and ModalResult state, and the button's caption bookkeeping, so this backend has to shrink to hooks. I split ShowModal at the loop. BeginModal disables the other windows and shows the dialog. EndModal re-enables them before hiding, so that the window beneath still becomes active. The list of disabled windows now has to outlive a single call, so it becomes the member DisabledByModal. EndModal clears it and keeps the IsWindow check, because a window may be destroyed while the dialog is up. WM_CLOSE no longer tests Modal itself; it calls the shared CloseBoxClicked, which cancels a modal window and closes any other. The loop condition lives in the shared ShowModal. By default ModalShown uses Visible(), which matches the present check, but the exact shared loop still needs a look.

For buttons the backend keeps only ShowCaption, which calls SetWindowTextA. The shared SetCaption and NameChanged decide when to call it, so the rename rule is written once.

For the image, the stretch-and-cache logic goes into a shared template that both backends build with a factory producing their own drawable form. Here that form is the DIB pixel vector, and for FLTK it is an Fl_RGB_Image kept with its pixels. Paint asks the cache for the pixels at the client size and draws only when it gets something. I expect the cache to return null for an empty picture or a size that is not positive, as the old early return did, but I need to confirm that. DevicePixels moves next to StretchBitmap in the picture code and now takes the background as 0xRRGGBB rather than a COLORREF, which keeps Windows types out of it. A COLORREF is laid out the other way round, so I need a small conversion from GetSysColor's value. GetSysColor is still read each time the picture is stretched, as it is now.

HandleNextMessage becomes HandleNextEvent, declared in the toolkit-free header so that the shared modal loop can call it. Its comment moves here: form keys go to the dialog keyboard interface, and WM_QUIT is reposted so that every loop up to the outermost one ends. The windows.h include moves into its own header. Every caller of the old name has to be updated.

Tests should pin down the following. ShowModal returns what SetModalResult set, and returns mrCancel when the close box is used. A close box on a non-modal window closes it. Windows disabled during the dialog are enabled again afterwards. A button named before it has a caption shows the new name, while an explicit caption survives a rename. DevicePixels blends alpha over the background in the right channel order.